Start-up waits for the shader compiler. The graphics init compiles both draw programs straight away, even when the first frames draw nothing at all, such as a splash that fades in from nothing. I want the programs compiled only when something is first drawn, so a first empty frame returns without that cost. Textures drawn before any tint is set must still show untinted and opaque.

Right now EBGfxInit calls EBInternal::BuildPrograms before setting g.ready. It then switches to mode 2 and mode 1 in turn, setting tint to white and transparency to 1 in each. That means every launch pays for shader compilation, even when the first frames draw nothing. I'll move the build behind a programsBuilt flag in GraphicsState and have EBGfxSetRenderMode call a new EBInternal::EnsurePrograms just before it issues UseProgram. Every draw goes through a mode switch, so that is the natural first-use point. It is cheaper than checking in every draw call.

The awkward part is the default uniforms. If I went through EBGfxSetRenderMode and the tint setters, the commands would land in the frame's kept command list. The frame that happens to build the programs would then hold different commands from the next frame. So I'll call glUseProgram and glUniform directly and restore whatever program was running before. EBGfxInit keeps glClearColor and its error check. The test should run an empty frame end/start/end and check that programsBuilt is false and programs[1] is still 0. It should then check that the first EBGfxSetRenderMode(1) builds both slots, and that a drawn square reads back white.